The calculation pages and the printed calculation tables are out of step. The "Calcoli canali" page fills its channel table with the header only, so the page shows none of the outlets' channels that the printed channel table lists. There is also no "Calcoli rete richiesti" report giving the signals admissible at the head-end terminal's outputs. Each page should show what its printed table prints: the same rows, labels, values and colours. That way a user can check results on screen before printing, and the screen and the printout cannot drift apart.

Today the page function for the channel table is an empty stub, and it receives only the rich edit, not the project. All the logic for the rows lives inside the printing code. PrintSignalLimitRows walks the head-end terminal's outputs ("Uscita " plus the number, read from InputLevels) or an outlet's socket (its short code, read from OutputLevels at NumThroughOutputs). It reads each band's window, picks the colour (magenta for band 0, LimitColour for the terminal, LevelColour for an outlet) and formats the value, all while drawing. PrintOutputChannels builds its names and channel lists the same way through a local ChannelsOf. None of this can be reached from the report pages.

I want to move the building of the rows out of the drawing. I'll add a block of signal limits that holds a label, the minimum and maximum texts per band and their colours, plus a channel block that holds a name and a list sorted by frequency. Both get built beside the network report. The printer then only positions text, and the pages reuse the same rows. Rendering the page from the printer's canvas would not work, because the page needs text lines and the printer needs coordinates, so shared data is the clean seam.

The header needs several changes. FillChannelTable takes the project, so it can walk the outlet chain after the channel pass. A ReportRequiredLevels function computes the outlet levels first and then opens with the same title as the printed head-end table, so that title becomes a shared constant. Some edge cases matter: a null cell gives no blocks, and an output without a list gives a null channel pointer. The number of bands must be capped the same way as before, at the band system's count, the size of its band list, and BandSlots. Tests should compare a wizard-designed satellite project's page text against the printed rows: labels, values and colours per band.